In the mail alerts window, the mail reactivation field runs its exit handling whenever it loses focus. That includes the user switching to another application or a popup opening, not only moving to another control. The exit action should run only when the user actually leaves the field within the window, so that switching windows does not trigger it.

Right now the event filter in TForm_alertes_mail calls Edit_reactivation_mailsExit on every QEvent::FocusOut that targets Edit_reactivation_mails. Qt also sends FocusOut when the whole window goes inactive or a popup takes the keyboard. So alt-tabbing away, or opening a context menu on the field, runs the exit logic as if the user had committed the value and moved on. That logic probably validates the value or applies it, which means it can fire on a half-typed entry or run twice.

The event is a QFocusEvent, so I cast it and check reason(). I skip the exit call when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse clicks and other reasons still trigger it. This is narrower than moving the handling to editingFinished, which would change when it runs in other cases as well.

A test should check three things. Deactivating the window does not call the exit routine. A popup taking focus does not call it. Tabbing or clicking to another widget still calls it.